The server window shows transfers but offers no per-unit view. An administrator cannot see, for each client device, its last file, its last result, how many transfers finished or failed, and whether its last request was refused. A board with one row per unit is wanted, sitting next to the transfers.

Also, flipping the "Start Minimized" switch leaves nothing in the log, unlike the other switches. Every switch should log when it is turned on and when it is turned off.

Today the dialog owns a transfer model and a log model. The transfer feed is built from just those two, and the upper pane of the splitter holds only the transfer panel. I am adding a unit model, created alongside the transfer model in the constructor and handed to the feed, so that each transfer report also updates the unit's row. The board's panel shares the upper pane with the transfers as tabs instead of taking a third splitter pane, because both want the window's width. The transfer panel's own title goes blank, since the tab now names it. In the header this means forward declarations for the unit model and panel, a `Units()` accessor the tests can read, a `UnitPanel()` accessor, and the two members. The model member must be declared before `m_transferFeed` so it exists when the feed is built.

For the switches, I want one helper, `LogSwitch(nID, pName)`, that reads the switch's new state and writes "<name> enabled" or "disabled". `IDC_RUN_MINIMIZED` is then wired to it. Tests should pin down that each switch writes exactly one matching line per click, both on and off. They should also cover the loopback case: a client with no MAC gets a single row keyed by its address, with counts and the problem mark following finished and refused downloads.